The sound-effects tests can only check whether each file loaded. They cannot tell whether an effect is actually playing. Callers and tests need to ask whether a given effect is playing. That would confirm that starting one effect ends the previous one, that stopping silences it, and that effects whose files are missing never report playing.

Today SoundEffects only answers IsLoaded, by reading the QSoundEffect status of the effect's slot. The tests start and stop effects but assert nothing about playback. The missing-files test just checks that nothing crashes and nothing loads. The six-files test waits for loading and then calls Start twice without checking the outcome. I'll add an IsPlaying query that reads isPlaying() from the same slot as IsLoaded. That reuses the existing per-effect storage rather than tracking a separate "current effect" flag, so it can't drift from what Qt reports.

The tests should pin down three things. After StopPlaying, an effect started while its file is still being looked for is not playing. Starting GameOver makes Button stop playing, so one effect ends the one still playing. StopPlaying clears GameOver. The load check becomes ASSERT_TRUE, because the playback expectations mean nothing if loading timed out.